When reading a file fails, the only outcomes are "cannot open" or "read failed". A program therefore cannot tell its user why: no file of that name, a directory instead of a file, or a regular file over the read limit. It also cannot tell whether what it read was a regular file or a pipe or device. Each of these cases should be reported separately, so that programs can give a clear message of their own.

Today ReadResult has three values: Read, CannotOpen and ReadFailed. A directory counts as CannotOpen, like any other open failure. A regular file over `limit` counts as ReadFailed, even though it is refused before any byte is read, and a pipe that runs one byte past the limit is ReadFailed too. FileVersion records found, device, number, size and digest, and its equality compares all of them. I will add Missing, Directory and TooLarge to ReadResult and keep CannotOpen and ReadFailed for everything else. TooLarge covers only the up-front size check on a regular file. A pipe has no size to check in advance, so it only shows it is too long after limit + 1 bytes; that is a failed read, and it stays ReadFailed. I will also add a `regular` flag to FileVersion. I will leave it out of operator==, because the same device and number already mean the same file, so comparing the flag as well would add nothing.

The platform readers have to produce these outcomes. On POSIX, ENOENT or ENOTDIR means Missing, and an fstat that reports a directory means Directory. The component-by-component walk for over-long names must set errno to ENOENT when the directory holds no such entry; otherwise a stale errno would leave the case as CannotOpen. On Windows, file-not-found and path-not-found mean Missing, and a failed open on something whose attributes mark it a directory means Directory. Both readers set `regular` once a read succeeds. The stream class then needs a public view of all this for callers, and its thrown messages should probably stay as they are. Tests should cover: a missing name, a missing parent directory, a directory, a regular file one byte over the limit (TooLarge, nothing read), a pipe past the limit (still ReadFailed), `regular` true for a file and false for a FIFO, and two versions that differ only in `regular` comparing equal.